The installer accepts any downloaded package as long as the transfer reports success and a file exists afterward. The address service can announce a SHA-256 hash for the online package, and the installer ignores it. A corrupted or wrong package is therefore treated as good. When the service announces a hash, the downloaded package should be checked against it and rejected if it does not match. The result of each download should also be available afterward for the install log.

Right now InstallAttempt::Download opens a PackageDownload with the online URL, target path and limits. It keeps the CURLcode from Perform and returns true only when that code is CURLE_OK and GetFileAttributesW finds the file. Nothing ties the bytes to what the service announced. The hash already comes back parsed with the addresses. When the service omits it, the hash is empty. When it is not a string, it is a malformed value. When the query or parse fails, it is reset to empty. InstallJob holds it and passes it into each attempt. So the attempt stores the expected PackageHash and hands it to Open. Perform then returns a DownloadReport instead of a bare curl code, and success becomes report.Succeeded() plus the file still existing. I keep the PackageHash constructor argument defaulted so existing callers that don't know a hash keep compiling.

I'd rather the download verify the hash itself than rehash the file afterward in the attempt. That keeps one pass over the data and lets the report carry the outcome. The report is stored through NoteDownload and exposed as LastDownload so the job can surface requests, statuses, bytes and the hash result in the log. A mismatched file is left in place, since the next attempt overwrites it. When Open fails, the report keeps its default value, which presumably doesn't count as success; that still needs a check. Tests should pin down that a matching hash succeeds and a mismatch fails even with a complete transfer. They should also cover a malformed announced value, and confirm that no hash at all still behaves as before.